Several GUI test files each carry their own copy of the same small helpers. One answers the next modal response monitor dialog once it appears. Another loads a resource string and normalises its line endings. The copies have drifted apart. The port list test gives up after a bounded number of retries. The graph window test's version retries with no limit, so a dialog that never opens hangs the run instead of failing it. The tests should share one helper for answering a modal dialog and one for reading resource string text, so they all behave the same way.

Today the port list test defines two of these helpers in its anonymous namespace. The first, q(unsigned id), calls loadString, wraps the result in a QString and replaces "\r\n" with "\n" so that resource text compares cleanly against what the hint balloon shows. The second, answerMonitorDialog, schedules a QTimer::singleShot every 10 ms. Each time it checks whether QApplication::activeModalWidget() is a CResponseMonitorDlg, and it stops after 200 retries. The graph window test has its own answerDialog that does almost the same thing. It uses a 0 ms timer and has no retry limit, so that copy can spin forever if the dialog never comes up. Two versions of one idea, with different timing and different failure behaviour, is the real problem.

I want one generic helper in the shared test support that both files call as answerModal<CResponseMonitorDlg>(callback). Making it a template on the dialog type is better than keeping a monitor-dialog-only function. Only the qobject_cast depends on the type, and other tests that drive other modal dialogs can then reuse it. The shared version needs to keep the bounded retry from the port list copy, so that a missing dialog fails the test rather than hanging it. I will check it does before relying on it. The string helper likewise becomes a shared stringText(id). It has to keep the "\r\n" to "\n" normalisation, or the hint comparison against sid::ListHintEntries will start failing.

In this file the call sites swap over one for one. There is the recording case that fills in history, ticks the record box and captures the port text. There is the failed-graph case that clicks OK and then rejects a second time. There is also the hint text comparison. The lambdas take a CResponseMonitorDlg& as before, so their bodies do not change. Once the helpers are gone, the anonymous namespace keeps only the geometry and mouse helpers, such as stateIcon and hover. Includes for QTimer or <functional> may become unused here and in the graph test, and still need a look. The graph test drops its answerDialog in the same way.

There is no new behaviour to pin down in these tests. The existing cases, which answer the dialog, read back portEdit text and check graphsAsked, are the check that the shared helper finds and drives the dialog just as the local one did. If the shared helper is new, a small test for it would be worthwhile. It should show that it answers a dialog opened after it is armed, and that it gives up, rather than looping, when no dialog of that type ever appears.